The driver's System interface still answers its direct-I/O members with "not implemented": get_IOTimeout, get_DirectIO and WriteBytes. Callers cannot tell a missing feature from a session that was never opened. These members should behave as real ones do on an unopened session. They should report that no connection exists, or that there is no direct-I/O object. They must still clear their outputs as the method frame requires.

Right now get_IOTimeout, get_DirectIO and WriteBytes on the system interface return E_NOTIMPL after the method frame has cleared their outputs. The frame test pins the cleared values: timeout 0, io null, written 0. The NullPointer check on a null Buffer already comes before anything else. Now I am wiring these members to the session. On a driver that was never initialised, the honest answers are these. The timeout query and a byte write fail with NotConnected. get_DirectIO returns S_FALSE with a null pointer, because "no object available" is not an error but also not S_OK. I keep the frame's clearing in front, so outputs are still zeroed on every failure path.

The same move away from a stub shows up in the channel resolver. There an uninitialised driver now refuses its outputs collection with a specific HRESULT, 0xBFFA001D, instead of a bare 0x80000000. That error probably lines up with NotConnected, which still needs checking. In the frame test I update the expected codes and add a comment that the session was never opened. The cleared-output assertions and the NullPointer case for WriteBytes stay exactly as they are.